Every option frame copies the same boilerplate for each control. It shows the bound object's value in the control, and it keeps the control quiet while doing that. When the user edits the control, it writes the value back only if the value really changed, and then it signals Changed. Colour combo boxes also have to follow palette switches by hand. One frame keeps its own list of colour combos and overrides the colour-mode hook just to repaint them. This is repetitive and easy to get subtly wrong. I want the shared frame base to do this for all frames, so each frame only says which control maps to which property.

Today TOptionFrame is thin. SetColorMode and SetColorGrayed store the new value, call the virtual ColorModeChanged hook, and Refresh if an object is bound. Everything else is up to each subclass. The character-region frame shows the cost: it overrides ColorModeChanged, keeps its own QList of TSignColorComboBox pointers and pushes mode and grayed state into each one, and has handlers like StartEdited that each repeat the "am I loading? did it change? write, emit Changed" dance. Other frames probably look the same. The base already has the pieces needed to centralise this: a TBindGuard, a CanWriteBack check and a Changed signal.

So I'm adding a small binding layer to the base. Each Bind overload takes one or more controls, a getter and a setter. It records a show closure in FShows and connects the control's edit signal to a lambda. That lambda goes through one WriteBack helper, which returns early unless CanWriteBack() holds and the changed-check passes, then writes and emits Changed. RefreshBindings runs all show closures under a TBindGuard, so setting control values cannot echo back into the model. It does nothing when no object is bound. I'm choosing closures over a per-frame virtual "load everything" method because it keeps the show and write sides of one property side by side, and the getter and setter are re-evaluated each time. That matters because the bound object changes across SetRegionInfo calls.

For colour, the base creates combos through ColorCombo, which records each one in FColorCombos and seeds it with the current mode and grayed flag. SetColorMode and SetColorGrayed then call ApplyColorMode. That updates every registered combo under a guard, because re-seeding a palette can change the selection and must not write back. It then still calls ColorModeChanged so subclasses with extra needs keep a hook. The character-region frame can then drop its override, its StartEdited handler and its own combo list.

Edge cases I need to get right: a radio group emits toggled for the button turning off as well, so I only write on the one turning on. An out-of-range stored index selects the first button. For a QComboBox an out-of-range value shows index -1, and a -1 index change never writes back. The LED picker always writes when the colour is random, since Equals would otherwise hide a fresh random pick, and otherwise compares with TSignLedColor::Equals. Date and time are two widgets feeding one QDateTime, so both signals share a lambda that rebuilds the value from both. The font binding combines TFontControls with a separate colour combo. Each edit applies its piece to the current font from the getter. The whole thing is skipped early if CanWriteBack is false, so the getter is not evaluated while loading. Background colour goes through a copy of TBackgroundData with SetBackground, not by mutating the object in place, so the region's own setter sees the change.

Beyond the other frame, any subclass that calls ColorModeChanged directly or keeps its own combo list should be moved onto ColorCombo. Frames also need to call RefreshBindings from their Refresh or load paths. Those call sites still need a look per frame.

Tests should check three things. First, showing a bound object never emits Changed. Second, editing a control to a different value emits Changed exactly once and updates the model, while setting the same value emits nothing. Third, toggling a radio group writes once. They should also check that changing the colour mode re-palettes every combo made through ColorCombo without emitting Changed, and that random LED colours are written even when equal to the stored colour.